Saving an image as TIFF or OME-TIFF over an existing file is not durable. The target is truncated first and unlinked if anything goes wrong, so a full disk, a write error or an image deleted mid-save destroys the previous file. A save should leave the old file in place until the new one is complete and on disk. The OME-XML is also wrong in places. UTF-8 names and comments come out double-encoded. Tabs and newlines in the image name get folded to spaces. Non-finite stamp times produce DeltaT values that readers reject. Write-failure errors also fail to say which file was involved.

Right now `Save` opens the target with O_TRUNC, writes through libtiff's client I/O, and calls `fdatasync` at the end. Every failure after the open goes through `fail`, which unlinks the path. The intent was to avoid leaving a half-written file that looks like a result, but it also means the user's existing file is gone the moment we start, and gone for good if we fail. The only fix that keeps the old contents intact is to write somewhere else and swap at the end. So the whole TIFF goes to a temporary in the target's folder, is flushed, and is renamed over the target, with the folder flushed afterwards. I'm putting that in a small `ReplacingFile` helper in replace_file.h rather than open-coding it here, because both saves share it. The header comment documents the contract: symlinks are followed, permission bits are kept, non-regular files are refused, and a failure after the rename says that the new file is in place.

That changes who owns what in `OutFile`. The main descriptor belongs to the `ReplacingFile`, so `OutFile`'s destructor must close only `fd_direct`. I'm also deleting its copy operations so nothing closes that descriptor twice. The O_DIRECT descriptor has to be opened on the temporary's path, not the target's. The page-writing loop moves into `WritePages`, with an early return on failure, so `TIFFClose` and the commit decision sit in one place in `Save`. Its out-of-memory error goes into the `OutFile` via the client data, so it is reported like any other write error. Error text now carries the path as a prefix. `WriteProc`'s messages say "writing failed:" instead of a bare strerror, so the user can tell a disk error from an image that changed.

Next is the text escaping. `XmlText` treats every byte as Latin-1 and re-encodes bytes of 0x80 and above as two-byte UTF-8. Any text already in UTF-8 therefore becomes mojibake. I'll decode well-formed UTF-8 properly, rejecting stray continuations, truncated sequences, overlongs, surrogates and values past U+10FFFF. A byte that starts no valid sequence still falls back to Latin-1, so a "\xB5m" typed on a single-byte code page keeps reading as micrometres. Characters XML 1.0 cannot carry, such as most C0 controls, U+FFFE and U+FFFF, are now replaced with U+FFFD instead of being silently dropped, so a reader can see that something was there. Carriage returns stay as references. In attribute values, tabs and line feeds also have to be references, because attribute-value normalisation turns raw ones into spaces. So the function takes a context, and the Image `Name` uses the attribute form.

For `DeltaT`, `Number` uses `std::to_chars`, which yields "inf" or "nan" for non-finite values. Neither is a valid xs:float. A double beyond float range would also be read back as infinite. In those cases I'd rather omit DeltaT and DeltaTUnit for that plane entirely than invent a value, since the attribute is optional.

Elsewhere, the header comments for `SaveOmeTiff` and `SaveTiff` need to describe the replace semantics, the UTF-8 handling and the DeltaT rule. The plain TIFF still writes the comment's raw bytes. The save benchmark's baseline should do the same durable work: a temporary, fsync, rename and a folder fsync. Otherwise the comparison flatters the old path. Adding `MM_GetDataType` and `MM_GetFrameBytes` probably helps tests check an image's type and frame size without going through internals.

Tests should cover several cases. A failed save, such as one where the image changes size mid-write, should leave a pre-existing file byte-identical and leave no temporary behind. Saving through a symlink should replace the link's target and keep the link. A directory at the path should be refused. For escaping, UTF-8 names should round-trip unchanged and a lone 0xB5 should become µ. A control byte should become U+FFFD, and an invalid sequence should read as Latin-1 characters. A tab in the name should appear as &#9;. A stamp at infinity, NaN or 1e39 should produce a Plane without DeltaT, while ordinary stamps keep theirs.